Several tests write an exam paper into the note table with the same block of code: open the table, point it at a bank, and append one row per question id inside a paper write. These copies are spread across test files. Tests should be able to seed a paper of given question ids in one line, against the program's bank or a named one.

Today each test builds a data::Table on "note", sets its connection string, and calls data::writePaper with a loop that appends a row and sets subid for each id. The durability tests do this twice against an explicit bank folder's connection string. The exam window, review, scales and paper tests use data::connectionString() instead. The copies differ only in the ids, the connection and, in one copy, isright, so I want one helper in the shared bank support code. It takes a QList<qint64> of ids and a connection string that defaults to empty, meaning the program's current one. A default argument covers both kinds of caller without two overloads. The ScalesTest copy also sets isright to 0. The helper leaves isright unset, so that test's expectation of a wrong answer still needs checking.

Both call sites in this file collapse to a single call. In answerAndDie I pass data::buildConnectionString(folder.path()). In answerSurvivesKill I pass the existing connection, with first still leading the ids. The support file needs the paper and table headers. The durability tests already check that the written paper is read back, so they keep guarding the helper.